The web window is still a placeholder: opening it shows a plain window with its caption, and setting its address does nothing useful. Users need a working browser window with tabs, page titles, an address box, back navigation and downloads that ask where to save.

Today this header lists the web window among the services not built yet. CreateFormQvIEMain hands back a plain window that only shows its caption, and SetWebAddress stands for the text of the dxAddressCombo address box. Now the real window gets built, under tools as FormQvIEMain, so both entries leave this list and the header's opening comment stops naming the web window. Callers that include this header for those two functions will need the new tools header, and the main-window source already pulls it in. I still need to check every other caller so that none refers to the old declarations.

Web views share GL contexts with the rest of the program's windows, so Qt::AA_ShareOpenGLContexts has to be set before the application object exists. That setting goes in WinMain. Tests should run against a loopback HTTP server and pin these down. A new window shows one blank tab. Enter in the address box navigates. Tab titles follow the page, and long titles get cut on the tab. Closing the last tab does not remove it. Back follows the history. A page cannot send the user to other schemes such as mailto. A download asks where to save.